On the panel's Hi and Low rows, languages whose captions are as wide as each other ("上限", "下限") widen the caption into the value box, but the result is wrong. The box's value font can end up smaller than the panel's other value boxes, because it is fitted to a box that an earlier pass already narrowed. The caption's width is judged at its nominal font, not at the size the other captions actually show. The aim is that the captions match the other captions wherever the row allows, and that the boxes keep the shared value font and show their range ends whole.

Today `FrmD::fitLimitCaptions` starts by calling `fitValueBoxes()`, so the Hi and Low boxes fit their fonts to whatever widths they have now. After an earlier pass has widened a caption, that width is already narrowed, so the box's font shrinks. The next pass then measures what the box "needs" at that smaller font, lets the caption take more, and the box never returns to the value font the other boxes show. The caption side has a similar flaw. `needed` is the advance of `caption->text()` at `caption->font()` plus two pixels, but that font is the wanted size, not the size the panel's other captions are painted at. The caption therefore gets a width that does not correspond to the size it will actually be drawn at.

The box side is also approximated by hand. "-." plus five widest digits plus six pixels stands in for "-000.0" and the line edit's margins. It ignores the real sizing texts the boxes are fitted with and the vertical room the fit also depends on. I would rather ask the same fitting code the boxes and labels use how narrow each can be at a given size. Otherwise I keep a second, slightly different model of the fit that can drift from the first.

So the order changes. First I put both captions back at their design width and stretch each box from the caption's right edge to its arrows. Only then do I call `fitValueBoxes()`, so the value fonts come from boxes beside captions of design width, the same situation as the other rows. I factor the "set caption width, place the box after it, run it to the arrows" step into a small lambda. It is used twice, once for the reset and once for the final width, and clamps the box width at zero. The two limits become a table that also carries the caption pointer, since `Label2[row]` was looked up inline before.

For each limit, the room is the span from the caption's left edge to the arrows, converted to whole pixels with a floor of 1. The caption's target size is `fittedPointSize` of its own font and text with unbounded width and the height of `textRoom()`. That is as large as the row lets it be, which matches the other captions. The caption's `needed` width is the narrowest width at which the label would still paint at that size. The box's need is the narrowest width at which `fitTextBox` would still leave it `fontSizeOf(box)` for `valueSizingTexts()`. Both searches need new helpers in the fitting code: `FitLabel::narrowestWidthAt` and `narrowestTextBoxWidth`, sharing a bisection over 1..limit that returns the limit when nothing fits. They rely on fit being monotone in width. The final width stays max(design, min(needed, room − boxNeeds)). When the box cannot spare enough, the caption keeps at least its design width and steps down. The existing pairing afterwards then makes Hi and Low share one size, and that part stays as it is. `QFontMetricsF` is no longer used here, so its include goes.

Edge cases: when the room is tiny, `roomPx` is clamped to 1 so the searches have a valid limit. When neither helper finds a fitting width, both report the full room in whole pixels, so `room - boxNeeds` is less than a pixel and the caption falls back to its design width. English captions should end up at design width wherever `needed` is below it.

A test should run every panel type at the start size and a larger one, after `settype()` fills in the range ends. For each Hi/Low box it should check three things: the box font equals `Text1[0]`'s, the box ends at or before its arrows, and the caption is either as wide as its text needs at the other captions' size or its box has no whole pixel left beyond its widest value and margins. At the start size, non-English captions may legitimately step down.